The map picture saved from headless builds shows only the message line and the VRAM map. Someone reading it cannot tell which bank it shows or what the colours mean. The picture should also name the bank and show a colour legend below the map, the same as the window does.

Today this header declares pictureGeometry and drawMapPicture, which draws the message line and the bank's map on white at one pixel per VRAM word. It reaches ShownBank through VramMap.h, because the map drawing header used to define ShownBank itself. That struct is moving to its own ShownBank.h. The map drawing header now includes that header, and DrawView also draws the bank's name and a colour legend below the fitted map. So I include ShownBank.h here in place of the script context header. That is a narrower dependency and matches what the map drawing header does.

The picture should reuse DrawView's legend rather than carry its own copy, so the two outputs agree. The legend strip's height comes from legendHeight. pictureGeometry probably has to reserve that height below the map, or the text gets clipped at the bottom of the image. A test should check that the image is tall enough for the legend and that the bank name and legend pixels are inside its bounds. I also need to check pictureGeometry's comment and its implementation, since its image size must now include the strip.